Trim the ProgressOverlay public interface. Its label-text, details-label-text and removes-on-hide getters probably go unused, and they expose state callers only need to set. Drop them so the API carries only what callers use, and keep every setter and the rest working as before.

ProgressOverlay has getters that pair with its setters. labelText() and detailsLabelText() return const references straight into label_->text() and detailsLabel_->text(). removesFromSuperviewOnHide() returns removesOnHide_. My reading is that callers only ever push values in through setLabelText, setDetailsLabelText and setRemovesFromSuperviewOnHide. So the readers are dead surface, and the label ones also leak references into child widgets. I take out the three declarations and the two out-of-line definitions. removesFromSuperviewOnHide is inline, so it has no separate body. The setters, mode(), progress() and the completion hook stay as they are. The class still reads removesOnHide_ internally, since the setter keeps writing it.

The other option is to keep the getters and return by value. I won't, because nobody seems to need them. Before removing anything I still have to search the project for callers, including bindings and tests. There is no behaviour to test, so a clean build with no remaining references is the real check.